Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. The copies differ: some ignore a failed open, and one writer returns nothing. The tests should share one consistent way to read and write raw bytes, so they behave the same and fail clearly.

In this test file, a free function `lit` opens a path read-only, ignores whether the open succeeded, and returns `readAll()`. The environment and script tests carry static copies of the same thing. Two other test headers define `LitOctets`/`EcritOctets` as well. One writer returns a bool and the other calls `QVERIFY` inside a void function. Keeping these copies in sync is error-prone, and a shared header would clash with the local definitions.

I'll include a shared test header providing `LitOctets` and a bool-returning `EcritOctets`, delete `lit` here, and call `LitOctets` in the comparison of the extracted `Lx_Exercice.xml`. Callers that relied on the void writer verifying itself now have to wrap the call in `QVERIFY`, and `EcritTexte` must do so too. The zip test's expectations stay the same. It should still compare the file's bytes to `<neuf/>`. A missing file should yield an empty array, which makes that comparison fail.